In the garage, nothing happens when a player taps to buy a car, open a world or upgrade a part, taps a fully upgraded part, or asks for more coins. No message box appears, so nothing can be bought with game coins and the player gets no feedback. Pressing back on the car screen does nothing either. These screens should show the proper box. A buy box should give the item and its price in coins. Approving it should complete the purchase, play the coin sounds and update the balance and the screen. Closing it should leave the progress unchanged. The garage menu must work again once the box is gone.

Today `ShowMessageBuy`, `ShowMessageItIsMaxLevel`, `ShowMessageGetCoins` and `MessageBoxClose` in `GUIBase` are empty bodies under a comment saying no box opens until the message box exists. The garage already records what the player wants in `m_pendingType` and `m_pendingLevel`, and the shown car and world in `m_shownCar` and `m_shownWorld`. None of that reaches the player or the core. Now that `ZTKMessageBox` is available, I can fill these in.

Every box opens the same way: disable the menu, create the box with `this` as the listener, add it above the garage at `kMessageBoxZOrder`, and remember it in `m_openBox`. I'll put that in one `OpenBox` helper rather than repeat it. Then the back-key handler on the car screen can also use it to show `MessageBoxBeforeExit`. The awkward case is when `create` fails, probably because the box picture is missing. The helper must then re-enable the menu and clear the pending type and level. Otherwise the garage is left locked, still holding a purchase nobody approved. Callers just return on null.

For the buy text I could teach the box about purchase types, but the box should stay generic. So the garage composes the text itself. A small table gives the title and the start of the text for each purchase type. For a car or a world, the text adds the car or world name, and the price comes from `GetCostValue` with `m_shownCar` or `m_shownWorld`. For upgrades, the price uses the pending level. The text then ends with " COST:_", the price via `ZTKCore::AddIntToString`, and "_COINS". The box breaks lines at the blanks, so the blanks in these keys are placed on purpose and the underscores keep words together. Unknown cars, worlds or types get an empty string instead of a crash. For the max-level box I'll look up the type in the existing `kUpgrades` table and pass its `fullyUpgraded` text. If the type isn't there, no box opens.

`MessageBoxClose` removes the box by `kMessageBoxTag` (probably the tag the box gives itself; worth a check) and re-enables the menu. Then it acts on the result. On close it clears the pending type and level. On buy-approved it plays `ZTKSoundMonets1` and `ZTKSoundMonets2` and calls `PurchaseProcessViaGameCoins`. It then refreshes the car, the world or the upgrade view to match what was bought, sets the balance label and clears the pending type and level. The result enum has a value 2 that no box sends. I'll treat it as a close so the pending state can't linger, and ignore anything else. Finally `m_openBox` goes back to null.

The garage source file and its test helpers also need to include the box header. The test helpers need ways to read the box's labels in order and to find the close and approve buttons by picture and sheet corner. Those are `BoxTexts`, `CloseButton` and `ApproveButton`, with the approve button at the {0, 486} cut of `img/btns.png`.

Tests should check that:
- the exact buy text and title come out for a car, a world and each upgrade;
- approving deducts the price, changes the saved progress, plays both coin sounds and updates the balance label;
- closing leaves the progress and money untouched and clears the pending purchase;
- the menu is re-enabled after either result;
- the max-level box carries the right fully-upgraded text;
- back on the car screen opens the exit box;
- when the box picture is missing, the menu stays usable and nothing is pending.